When a selection cannot be written to the interface file, the trace shows the bare status and no reason after it. Other failures, such as a missing interface folder, are traced with their cause. An oversized selection should be traced the same way, so users can see why the companion was never called.

In the StatusTrace namespace, LeadIn maps a status code to the opening phrase of a trace line. It knows kStatusCreateFile, kStatusNotProcessed, kStatusStoppedAnswering and a general companion failure. It has no case for kStatusAppendSlice, so that failure cannot get a lead-in followed by kSeparator and a reason. Meanwhile the message table in another file keeps the text "the selection could not be written to the interface file" as its own string literal. I am adding a named constant for that text next to kNoFolder and the others, plus a case in LeadIn that returns it. The message table then points at the constant instead of keeping a copy. That way the user-facing message and the trace lead-in cannot drift apart, which is the pattern the neighbouring entries already follow.

The caller that writes the reason still needs a look. A test should give a selection of InterfaceFileFormat::kMaxSamples + 1 samples. It should check that the run fails with kStatusAppendSlice before any byte is written, and that the last trace line begins with this lead-in and kSeparator.